The live encoder's test file has grown wordy. The header comment runs to four lines. Small helpers are spread over more lines than they need. The checks are split across three tests, and the third test groups a waiting read with refused inputs, which have little to do with each other. I want the file tightened to match the other live test files, which are being condensed the same way. Every behaviour now covered must stay covered: refused inputs, raw and MJPEG encoding with key frames, the natural end, dropped pictures, a cancelled read, and a prompt stop. Each test name should say exactly what it covers.

Today the file has three tests. The first encodes the generated test picture, both raw and as MJPEG, into MPEG-TS. It checks the packet framing, the figures, the codec and pixel format through ffprobe, and that key frames fall on pictures 0 and 30. It also checks that the stream ends on its own, with no thread running and the MJPEG file no longer held open. The second runs an endless source that nobody reads, checks the pictures left out, and then times stop() as a hang check. The third starts a picture-a-second source, cancels a blocked read, and checks that three bad inputs are refused before stopping it.

The third test is the awkward one. The refusal loop has nothing to do with a blocked read. It sits there only because the test happens to be a grab bag. Refusals need no running encoder at all, so they fit best at the very start of the encoding test, before the temporary directory and the MJPEG file are made. The test name grows to say so.

The cancelled read fits naturally with the other behaviour of a running encoder, so I fold it into the second test after the pictures-left-out checks. The fast encoder stays alive while the slow one is exercised. I then move its timed stop() to the end, after slow.stop(), and keep the five-second bound as a hang check. The final running() == 0 check then covers both encoders at once. One consequence: while both exist, running() would report two. I don't assert on that in between, so nothing changes there. I also lose the separate zero check right after the slow encoder stops. The end check still pins the same outcome, because both threads must be gone. The test name gains "gives up a waiting read" so it still lists everything it covers.

For the helpers, testPicture becomes a one-liner. In heldOpen I hoist the std::error_code out of the loop and drop the braces. read_symlink with an error code resets it on each call, so sharing one across iterations behaves the same. A few assertion tails that wrapped onto their own line, such as "ok\n" and "1 31 ", join the line above. The blank separators inside the loop body go, and the two-line comment about the stream ending becomes one.

The header comment shrinks to three lines. It keeps the same list: raw and MJPEG input, H.264 in MPEG-TS, a key frame each second, the end with the input, pictures left out, a read given up, and stop() while sending. I drop the exact 320 x 240 from the header because testPicture states it.

What the tests must still pin down is unchanged. Every bad input fails start() with a non-empty error(). Both encodings produce 188-byte packets starting with 0x47, 60 pictures encoded and none left out, and key frames at packets 1 and 31. The stream ends by itself with the file released. An unread source leaves pictures out while its packet timestamps still step evenly by 3000. A cancelled read returns -1. Stopping a busy encoder returns well within five seconds, and no encoder thread is left afterwards.